The GUI test fixture hands the window a plain local file system, so the window tests never exercise the journaling file system the real program uses. The fixture should give the controller the same journaling file system the program runs with, with its state kept inside the throw-away home. That way the GUI tests exercise what users actually run.

The GuiTest fixture today holds a LocalFileSystem named files and presumably passes it to the controller it starts. The program itself wraps the local file system in a journaling layer, so every window test runs a different file path than users do. Anything the journal adds, such as recording runs, goes untested from the GUI side. I keep the member name files for the journaling one so the rest of the fixture and the tests that refer to files need no edits. I rename the raw one to local and construct JournalingFileSystem over it, with desktidyStateFolder(home.path()) so the journal writes under the temporary home and never into the real user's state.

Member order matters. local has to be declared before files, and home before files too, because the initializer uses them. The header for the journaling file system has to be included. The class comment should mention the journaling file system too. I probably still need to check that no test relies on files being a LocalFileSystem specifically. A test should then confirm that a GUI-started run leaves its journal in the temp home's state folder.